Conversions between frame numbers and seconds at a stream's frame rate are written out by hand wherever they are needed. The viewer's start point, for example, computes its own half-frame-early seek time. A frame count for a duration, a frame's time, and a viewer's skip length each need the same care with rounding, missing frame rates and huge durations. These should all give one consistent answer.

Today `startAt` in the viewer turns a frame number into a seek time inline. It subtracts half a frame and scales by `frameRate.den / frameRate.num`, and it guards the frame rate itself. `Timeline` can already map a pts to a frame with `frameAt`, so it is the natural home for the reverse and related conversions. I'll add them there rather than copy more arithmetic into callers. `secondsBeforeFrame` keeps the half-frame offset and divides by `num` unguarded, so callers must still check the rate, as `startAt` does. `secondsOfFrame` counts from zero, adding the start pts in seconds, and clamps `num` to at least 1.

For a duration, I count frames the way -t does, as those starting before the time is up. I take the ceiling less 1e-6 of a frame, so a time that falls exactly on a frame does not gain one. Anything not below 2^62, including infinity or NaN, returns -1, meaning "to the end". Otherwise the result is at least 1. `framesNear` rounds and returns 1 without a rate. Tests should pin exact frame boundaries, the -1 cutoff, the at-least-one floor and the no-rate cases. The `<cmath>` and `<algorithm>` includes still need a look.